Each calculation page (QFC and the others) parses its own inputs, runs its own load-current check, calls its formula and fills its own report. The command-line calculator evaluates the same models separately, so the two can drift apart in messages, results or report text, and every new page repeats the same work. The page should show exactly what the calculator gives for the same inputs: the same checks in the same order, the same error message, the same results and the same report. Tab should also move through a page in reading order.

Right now TCalcPage takes a model code and a display title and lays out the shared frame: title, the two group boxes, "Расчет", print and preview. Its Calculate runs a fixed sequence: a number check over the page's numericInputs, the load-current check built from currentRule, the guarded compute, a plausibility test against kResistanceFloor, and then buildReport. Every one of those steps but the plausibility test rests on a pure virtual that the page fills in itself. So TFrameQFC declares its own edits, combo boxes and labels, its own QFC formula wrapper with OutLen as an output, its own change handlers, and a QFCRTF that builds the name and value lists for the template. That is a second copy of logic the calculator already has, and nothing keeps the two in line.

The real cause is that the page owns the meaning of its controls. I want the page to declare only which control and which label stand for which input word, and which radio group stands for which option. Given that, the base can assemble a page state (option indices, control texts, label captions, enabled flags) and hand it to the model from rules::models. The model then decides which checks run and in what order, what the results are, and what goes into the report. The base keeps the last evaluation's results and report values, so reportFromTemplate only needs the template path. The constructor looks the model up by code and takes the title from it. An unknown code is a programming error, so an assert is the right answer there, not a runtime message.

One alternative the code invites is to keep the virtuals and have each compute() call the shared rules. That still leaves each page parsing its own texts and picking its own check order, and those are exactly the places where drift would happen. Handing over the whole state closes that gap. The surface pages (QFC, QNC, QLCS) share their controls, so I'm moving them into a common surface frame. TFrameQFC then keeps only its type group and its button, and the anode label follows the chosen type.

Now the edge cases. Editable drop-downs such as the spacing list must take exactly what the user types. Qt's completer would otherwise turn "7.25" into a listed item or add an entry, and then the page and the calculator would see different text. So binding an editable list turns off completion and insertion. The load-current refusal still has to report through the error box, which is why there is a small refuseCurrent helper. Some models put the report before the plausibility test and some after, so the base asks the model. outLen moves into the base next to outOm and outYear, and a results list keeps the rest (activator, well filling and so on). Start-up needs two more hooks: disabling choices a page never offers, and the count handler the main window runs last.

Tab order is one more thing the binding makes cheap. I already know the inputs from top to bottom, then the option groups, then "Расчет" and "Печать". Overriding focusNextPrevChild can walk that list and let focus leave the page past either end.

The test should drive each page through its widgets and compare it with the calculator's evaluation of the same options and inputs. It should check the displayed texts and captions, the outcome and its message, each result bit for bit, and the report text in the editor. Cases to cover are the defaults, trench placement, typed spacing, an empty field, a lone point, a resistivity of 0, a spacing of 0.5, current above the limit and below 0.1, the implausible-resistance case, and switching the QFC type to 43 and back. The main window and the other pages still need a look so they use the new constructor and report hooks.